Every screen shows its captions, buttons, options, menus and window title in hard-coded Japanese, so a translator installed through Qt Linguist has no effect, and switching language while the program runs leaves every open screen as it was. The words should follow the installed translation and change in place on every open screen when the language changes. That covers window titles, menu titles and items, tooltips, and the names and descriptions a screen reader announces. Where no translation exists, the original Japanese should still appear, so the program keeps working with no translation at all.

Today the base class takes each text as a finished QString. The constructor calls setWindowTitle(caption) at once. addLabel, addButton and addOption build their controls with that text. A caption padded with ideographic spaces gets a spoken accessible name one time only. captionOf copies the label's text into the control's accessible name once. nameGroup stamps a group name on a frame and its options. After that nothing keeps the source text. Even if the subclasses marked their literals for translation, there would be nothing to look them up against later, and nothing reacts to QEvent::LanguageChange.

So the base needs to take the untranslated source, a const char* marked with QT_TR_NOOP, and keep it together with its target and the place the text goes: text, tooltip, accessible name or accessible description. It should apply the text now and again on every language change. I prefer one bookkeeping point in Screen to asking each subclass to override a retranslate method and repeat every caption. The subclasses already build everything through the add* helpers, so routing menus through the same kind of helper covers them too. Texts that come from the core, such as station names, amounts and bills, cannot be handled this way. For those I add a virtual hook that runs after the captions have been reset.

Looking up the translation is the subtle part. lupdate files a QT_TR_NOOP text under the class whose code contains it. That can be the concrete screen, or a shared shape such as ChoiceScreen, whose constructor creates "おとな" and the other buttons. I walk metaObject() from the most derived class up to, but not including, Screen, and return the first translation that differs from the source. That way a screen's own wording wins over the inherited one, and the Japanese is returned when nothing matches. The same reasoning affects the window title. Inside the base constructor metaObject() is still Screen's, so translating there would look in the wrong context. I therefore store the caption and let the flow call a public showTitle() once the object is fully built.

There are several edge cases. Targets are held by QPointer, so a control deleted before a language change is skipped rather than dereferenced. A label created with a null text simply records nothing, and non-words like "⇒" pass through translate unchanged. For Text, the accessible name has to be set on every apply, including to an empty string when the new text has no ideographic space. Otherwise a spoken name from the Japanese would stay attached after switching to English. Menus are excluded from that step. Captions named through captionOf must be recomputed after the labels are reset, so I keep those pairs separately and reapply them after the shown texts, reading the label's current text each time. nameGroup moves to the same mechanism, using the accessible-name and accessible-description slots.

Elsewhere, every subclass changes from QStringLiteral to QT_TR_NOOP. frmStart builds its menu bar through the new menu helpers, and ChoiceScreen passes its layout caption as a raw char*. The flow has to call showTitle after construction, and header signatures change from QString to const char*. I still need to check whether any other caller passes a runtime QString to these helpers.

A test should install a translator whose entries sit under a derived class and under an inherited shape class, then send LanguageChange. It should assert that labels, buttons, options, menu titles, actions, tooltips and the window title all change, and that captionOf-derived accessible names follow the new label text. It should also confirm that a padded caption loses its spoken name once its translation has no ideographic space, that a screen's own entry beats the inherited one, and that with no translator every text stays in its Japanese form.